The data directory is where Vexa looks for "Help.txt" by its plain name. A new data directory therefore has no help file, even though Vexa ships one next to the executable or in the installed share directory. When Vexa starts, a data directory that lacks the help file should get the shipped copy. A copy the operator has edited must never be overwritten. If the copy fails, Vexa should say why, naming both the source and the target.

At present the only lookup for shipped files is demoRecordingPath. It builds a candidate list for "demo.wav": next to the executable, then ../share/vexa relative to it, with nothing if the executable directory is empty. It returns the first regular file it finds, canonicalised. Help.txt needs the same search, so I will make the search take a file name and have demoRecordingPath call it. A separate Help-specific copy of the candidate logic would drift from the demo one.

The startup copy goes beside it in the header. It returns messages as a vector of strings rather than printing them, so main decides how to report them (to stderr) and a test can check them. For each default file, it skips any target that already exists, which protects the operator's edits. If no shipped copy is found, it stays silent, since the program can report the missing help when it is asked for. Only a failed copy_file is reported, with source, target and the error message. The header now needs vector.

The test should pin down four things. With nothing installed, there are no messages and no file. An installed help file found via share/vexa is copied. An edited file is kept. A data directory made read-only yields exactly one error naming the target, skipped under root because root can write regardless.